The quote-record flag bits and the record layout sit under quotes/, yet data-layer code such as chart loading and chart threads depends on them. That pulls the data layer into the quotes layer. They should belong to the data layer, so that dependencies point one way only.

Right now this dump file pulls in "quotes/mqt_flags.h", and so do chart code, chart threads, positions, playback, the QuoteTracker link, the heatmap and the benchmarks. Some of them also include "quotes/mqt_record.h". In effect the flags and the record layout are shared data definitions filed under quotes. I am moving both headers to data/, so every include has to switch to "data/mqt_flags.h" or "data/mqt_record.h". The comment in mqt.h that names their location has to change too. A forwarding header left in quotes/ would keep the old layering alive, so I am updating each user directly.

While I am editing every include block, I am also putting them in one order. Project headers come first, lowest layer first: platform, then settings, then data, then quotes, then broker and windows. Standard and system headers follow in a separate group. In this file that means data/mqt_flags.h goes between data/cmdline.h and data/statmsg.h, before quotes/mqt.h. No test pins behaviour here. A clean build of every target, including the benchmarks and test fixtures, must show that no stale quotes/mqt_flags.h include is left.